When the traffic log (the RxTx log) cannot be written, for example because the disk is full or the file cannot be opened, the status bar gives no hint of it. The user finds out only later, or not at all, that nothing was recorded. The first status box should say that the log is not being written and give the reason, alongside whatever it already shows: the port search, a port held by another program, or pending writes. The text should disappear as soon as the log is written again.

Right now `BarraStatoCom::Aggiorna` fills box 0 in two ways. When `FlagRicercaCom` is 255 it shows the "port in use" text, if there is one, and returns -1 right away. Otherwise it builds the search text, appends the occupied-port text, and returns the menu entry to check (0 for USB, otherwise `ComPort`). No input covers the log. So I add a field to `IngressiStatoCom`, `LogNonScritto`, and fill it in `IngressiStatoCom::Da` from `LogRxTxNonScritto()` in the traffic log module. It should hold the reason the log is not being written, and be empty while the log works.

The early return is what gets in the way. If I keep it, the log text would have to be added in two branches. Instead I turn the two cases into an if/else that sets box 0 and a local `voce` (starting at -1). After that, a single block appends the log reason with " - " when box 0 already has text, or on its own when it is empty, and then returns `voce`. This keeps the menu entry exactly what the search alone would give. The log text comes last. That matters because the earlier `scrittureInAttesa` call can already have written something such as "UPGRADE" into box 0, and the 255 branch only overwrites the box when a port is occupied, so pending-write text stays in front. The wording comes from a new `TestoProprio::LogNonScrittoStato` entry taking the reason as its argument, and that text still has to be added to the string table.

A test should check four cases: log failure alone, with writes pending, with a port held elsewhere, and during a search. Each case checks the exact text of box 0 and the return value (-1, or the searched port). Each case then clears `LogNonScritto`, updates again, and checks that the log words are gone immediately.